Every worker job that changes the device (write settings, factory defaults, software reset, reset file system) repeats the same opening steps by hand. It shows the job as working, opens and checks the connection, and asks the user to confirm the data set. The copies can drift apart, and each new job has to copy them again. I want one shared opening that every such job uses, with the same results as today.

Today each of these jobs' Run calls context.Reporter().ShowState with its own ENThreadAction and ENThreadState::Working. It then builds a CWorkerConnection and returns ResultFailed if CheckAndOpen(1) fails, or ResultCanceled if ConnectAndCheckDataset fails. Only the action differs between the copies, and even the comments vary. I'll put a protected static helper on CWorkerJob, the base class. It takes the context, the connection and the action, and returns std::optional<WPARAM>: empty means go on, otherwise it holds the job's result. The connection stays with the caller because each job goes on using it afterwards, for example with CDeviceResetSteps. A free function or a mixin would also work, but the base class is where every job already lives.

The header needs <optional>, the ThreadStateTable include for ENThreadAction, and a forward declaration of CWorkerConnection. The definition goes in the job's source file. I still need to check that ResultFailed and ResultCanceled are reachable there. A test should check the order of the steps. The working state is shown before the connection opens. A failed open gives ResultFailed without a data-set prompt. A refused data set gives ResultCanceled. Success returns empty and the job carries on.